The Telegram and Discord notification publishers each carry their own copy of the same drain loop. Each copy takes a bounded batch from the queue, sends every item concurrently, logs the failures and stops once the queue is closed and empty. The loop should live in one place so the two publishers cannot drift apart. Their behaviour must stay exactly as it is now.

Today publish_telegram_messages loops on receiver.recv_many(kBatchLimit) and returns when it gets an empty batch, which means the queue is closed and drained. For each batch it builds a vector of client.send_telegram_message awaitables and awaits run_concurrently on them. It then warns for every result that is not ok. The Discord publisher repeats this structure almost line for line and differs only in the item type, the send call and the log text. I'll move the loop into a templated helper next to run_concurrently, since that header is already included and already owns the concurrency piece. The helper takes the receiver, a batch limit, a send callable and a per-result handler. It works out the awaitable type with invoke_result_t, so I don't have to spell out each publisher's result type.

The semantics must be preserved. Sends stay capped per batch, results are handled in batch order after the whole batch finishes, and the loop exits only on an empty batch. The telegram lambda captures the client by reference. That reference outlives the loop because the helper is awaited inside the same coroutine. This file no longer needs <vector>. The helper's header now needs mpsc.hpp and <type_traits>. A test should drive a receiver with more items than the limit and check that no more than the limit are in flight at once. It should also check that every failure reaches the handler in order and that the loop returns after close.